A session that leaves a transaction open and idle keeps the log of every schema it has read growing without limit as other sessions commit. This happens with a serializable transaction, or with one that read a schema after making a change. Reading ahead idle cursors does not help here, so the log can fill the disk. Past a much larger bound, such a transaction should end the way Oracle ends one that holds too much. A read-only transaction loses its snapshot and gets ORA-01555 until it commits or rolls back. One that changed something is rolled back, and its COMMIT reports ORA-02091.

Today the commit hook checkpoints once a log reaches kCheckpointFrames. From kHeldLogFrames on, it calls end_held_snapshots, which try_locks every other idle session that attaches the same file and drains its cursors. That frees what a cursor pins, but an open transaction's read snapshot stays, so a later checkpoint can never restart the log. I'll add a second threshold, kHeldTransactionFrames at four times kHeldLogFrames (some 64 MB of 4 KiB pages). Past it, end_held_snapshots also ends the idle session's transaction. To do that, the attach check must return the schema name rather than a bool, so I can ask sqlite3_txn_state whether that schema is only read. If the whole connection is in a write transaction, the rollback marks it transaction_lost so the COMMIT fails with ORA-02091. Otherwise a new snapshot_lost flag in connection.h makes statements fail with ORA-01555 until a COMMIT or ROLLBACK clears it. Rolling back silently is not enough: the client would go on believing its snapshot or its changes were intact.

Sessions in a call are still skipped, since try_lock fails, and a later commit retries. A describe-only execute should still work. The test should hold one serializable reader and one writer to another schema idle while updates grow the log. It checks that the log stays under about 72 MB and that the reader gets ORA-01555 and then recovers after COMMIT. The writer's COMMIT must fail with ORA-02091 and leave its insert undone.